The Cyclone DDS peer used by the extensible-type interop tests can only publish with Cyclone's default data representation. For the final type, that default is XCDR1. So the suite never checks that our connector's reader of a final type also accepts samples from a writer that sends them as XCDR2. Other vendors, and Cyclone users who set the data-representation QoS, can send XCDR2 for final types. I want the peer to be able to publish any of its types as XCDR2 on request, and a Cyclone-to-connector test that covers a final type arriving that way.

Today `run_pub` builds the writer QoS from `reliable_qos` and turns off autodispose with `dds_qset_writer_data_lifecycle(qos, false)`. It never touches the data representation, so the representation on the wire is whatever Cyclone chooses for the type. For App and Mut that is already XCDR2, since appendable and mutable types need it. For Fin it is XCDR1, which is why the existing tests are named "FinalStaysXcdr1". The peer has no way to produce an XCDR2 final-type writer, so that reader path in the connector is untested.

I'll add a boolean command-line switch, `--xcdr2`, parsed in `main` alongside `--wait-go` and `--data-only`. When it is set, `run_pub` calls `dds_qset_data_representation(qos, 1, ...)` with only `DDS_DATA_REPRESENTATION_XCDR2`, before the writer is created. A switch is better than a second peer binary or a hard-coded change for Fin, because the existing tests must keep exercising the default XCDR1 path. A flag leaves them untouched. It also lets the writer use XCDR2 for every kind, which is harmless for App and Mut since they already go out that way. The option only matters for `pub`. On `sub` it would simply be ignored, because only the writer QoS reads it. I'm fine with that, and I'll add it to the usage string and the header comment, noting that Cyclone's default for final types is XCDR1.

The flag need not come before the `pub`/`sub` word like the other options, since the parser checks every argument for the exact option strings. Flags that get caught by neither check fill positional slots until `nargs` reaches its limit. Inserting it anywhere should still work, but putting it first keeps it consistent. Listing only XCDR2 means the writer offers nothing else, so matching relies on the connector's reader accepting XCDR2 for a final type. That is exactly what is being tested. If the reader refuses, the test should fail at the "never matched" assertion rather than hang.

On the test side, `cycloneToConnector` takes an optional `xcdr2` argument and prepends `--xcdr2` to the peer arguments. A new test, FinalFromAnXcdr2WriterCycloneToConnector, runs on its own domain, 222, so the header range becomes 216..222. It should pin down that all nine samples arrive through the canonical lines of ext_lines.h and that the dispose arrives too, the same checks as the XCDR1 final case.